The main window's canvas and the help window's canvas carry two copies of the same code. Each records draw operations, replays them on repaint, notifies on change, clears, maps font faces and measures text. The only real difference is how many user units a pixel covers. The help canvas uses fixed twips. The main window's canvas scales with its user scale and reference size. The duplication invites drift whenever text measurement or recording changes. I want one shared screen-drawing behaviour that both windows use, with identical results in both for drawing, clearing and text metrics.

Today WindowCanvas and HelpCanvas each implement textWidth, textHeight, draw, clear and face separately. Both measure text the same way: textWidthPixels or textHeightPixels at fontSize times kRefPixelsPerPoint. Only the final conversion from pixels to user units differs. HelpCanvas multiplies by kTwipsPerPixel. WindowCanvas multiplies by scaleWidth() / (kUserWidth * kRefPixelsPerUnit) across and scaleHeight() / (kUserHeight * kRefPixelsPerUnit) down. The draw, clear and face bodies are byte-for-byte the same: push the op or empty the list, call onChanged if it is set, and forward to fontFace.

I plan to pull all of that into a base, ScreenCanvas, with two protected virtual hooks, unitsPerPixelX and unitsPerPixelY. The base defaults both to kTwipsPerPixel, which matches what the help canvas does. WindowCanvas derives from it and overrides only the two hooks with its scale-based ratios. Its constructor keeps setting the twips scale. I considered making the ratio a stored member set by each constructor, but WindowCanvas's ratio depends on the current scale, which can change after construction. A virtual hook evaluated at measure time keeps that behaviour. The arithmetic I expect to stay the same: pixels times ratio, and multiplication order aside it should give equal results. For WindowCanvas the default scale gives kRefPixelsPerUnit * kTwipsPerPixel units per reference unit, so unitsPerPixel comes out as kTwipsPerPixel, consistent with the help canvas.

The help window code then refers to ScreenCanvas: HelpSurface's reference, the static_casts of form.yta() in the constructor and destructor, and an include of qtcanvas.h. Whatever creates Form3's canvas probably needs to construct a ScreenCanvas now, and that still needs a look. Tests should pin down that text measured in both windows is unchanged, and that drawing, clearing and onChanged still repaint. End-to-end window tests that check drawn text through canvas.ops() exercise this path.